When an upload is cut off because the connection or the server dies, the temporary file it was writing stays behind on the server in the target folder. Nothing ever removes it. Over time the upload folders fill up with hidden partial files, and some of them are large. The program should tidy up its own leftovers. After an upload succeeds into a folder, any temporary files that earlier broken uploads left there should be deleted, and each deletion should be logged. Files whose names only look similar, or that belong to someone else, must never be touched.

Right now RFileUpload writes to a temporary name beside the target, made by ZwischenName as ".wlq-" plus eight hex digits plus ".part". It renames that file over the target only once the transfer is complete. If the server stops partway, the partial file just stays in the folder. Nothing on the next connection knows about it, so it is never cleaned up. The result is leftovers that accumulate and are invisible in most listings, because the names start with a dot.

I plan to clean up right after a successful, logged upload, into the same folder, using FCurrentDir. A successful upload tells me the connection works and that we may write there. That is a better moment than connect time, when we don't yet know which folders matter. To avoid listing the folder after every upload, I keep a set of folders already cleaned, aufgeraeumt_. I clear it in RConnect, so each connection does the work once per folder. I skip the cleanup for TM == 2. Listing over FTP has a wrinkle. MLSD returns every name, but plain LIST usually needs "-a" to show dot-files, and some servers reject "-a". So I try LIST -a, and if that fails while we're still connected, I fall back to LIST. Parsing goes through ForEachListingEntry inside NetzImHintergrund and honours Abgebrochen(). For SFTP I use sftp_->liste directly. If the listing fails, I stop quietly. The cleanup is best-effort and must not turn a good upload into an error.

The important guard is the name test. I want a strict IsTeilDateiName helper next to IsSafeRemoteName that accepts exactly ".wlq-", then eight lower-case hex digits, then ".part". ".wlq-notiz.part" and "notiz.part" must survive, and so must upper-case variants and directories. It does not matter whether a match comes from another live client of this program. Its random name is unlikely to clash, and the requirement is only to remove files of our own form. Deletion uses DELE with the folder prefix on FTP and loeschen on SFTP. Each success is logged with "Reste eines abgebrochenen Uploads gelöscht: " and the name. The header comment describing the upload scheme also needs a sentence about this behaviour.

For the test I'll extend the existing UploadAbbruch case. Before the first upload I seed the folder with one well-formed leftover of 70000 bytes and two foreign names. I raise the kill threshold so the seeded bytes don't trigger an early stop. After the cut, I check that three ".wlq-*.part" files exist: the seeded leftover, the foreign ".wlq-notiz.part", and the new partial file. After the server restarts and the next upload succeeds, the folder should hold exactly the two foreign files and the target, and the action log should show two deletions.